The path globals and system-interface calls still carry Windows-era names like WinDir, SysDir, WindowsDirectory and SystemDirectory. On Linux they actually mean the user's data folder and the system font folder, so the names mislead readers. They should describe what the folders really are.

In this file, FontFolderText builds its message from WinDir plus "fonts", and RealAtmIniExists opens a QDir on Sys().system->WindowsDirectory(). On the desktop platform that method returns DesktopDataHome(), and the companion method returns "/usr/share/fonts". There is no Windows folder involved. I am renaming the globals to UserDataDir and SystemFontDir and the interface methods to UserDataDirectory and SystemFontDirectory. I'm also dropping WinIni, which only ever held WinDir plus "win.ini". PFMDir and PFBDir become Type1MetricsDir and Type1OutlineDir. The ATM.INI keys PFM_DIR and PFB_Dir keep their names because they are file data. This is a pure rename, so behaviour must not change. Both functions here should still resolve exactly the same folders.

Every user has to follow the new names. That includes the wizards, the fonts command, the options dialog, profile path resolution, the startup folder setup, the fake system in tests, and the comments that mention WinDir. I still need to check that nothing reads WinIni before I remove it. The existing tests should pass unchanged apart from the renames. The one that writes UserDataDir + "ATM.INI" in particular has to keep exercising RealAtmIniExists' match that ignores letter case.